When an installation fails or is killed partway through, the previous installation is already gone or overwritten, and the user is left with nothing that works. Installing over an existing copy should keep the old one recoverable until the new one is complete, and put it back on failure.

In this file, CreateTargetFile refuses some targets with ERROR_ACCESS_DENIED and otherwise calls OpenFileHandle with OF_WRITE | OF_CREATE. That truncates whatever file sits at the path. If the copy fails later, or the process dies, the old file's contents are lost. The rest of the rollback work happens elsewhere: deletions become moves aside while rollback is active, registrations and user copies are recorded, and RunInstall begins, commits and finishes the rollback. So what is left here is the overwrite path, and that is the one spot where old data is destroyed without any delete call.

I place a PrepareTargetFile call just before the open. It keeps the file about to be replaced so it can be restored. If it fails, I return INVALID_HANDLE_VALUE, because overwriting something that cannot be restored would defeat the purpose. The existing access-denied early return comes first, so nothing is prepared for a target that is refused. A test should kill or fail the install after a file has been overwritten and check that the original contents come back. It should also check that a failing PrepareTargetFile leaves the old file untouched. What PrepareTargetFile does with a path that does not exist yet still needs a look, and it probably has to succeed without recording anything.